The shell host works out "which minute is this" with its own inline copy of the same floor-with-epsilon formula that the missed-occurrence code uses. If the two ever drift apart, handled minutes and missed minutes would be judged differently. There should be one shared definition of minute arithmetic.

Today ShellHost::start and ShellHost::tick each compute the minute as static_cast<long long>(std::floor(now * 1440.0 + 1e-6)). The same expression already lives as MinuteOf inside an anonymous namespace in the missed-occurrences source, where the host cannot reach it. actedMinute_ and savedMinute_ are compared against minutes that the missed-occurrence logic and the repeat-window check derive. So if the epsilon or the rounding were ever changed in one place only, a minute could be handled twice or skipped at a boundary.

I could copy the helper into the host. That still leaves two definitions. Instead I move MinuteOf out of the anonymous namespace and declare it in the header next to kRepeatWindowMinutes, with its comment there, then call it from both host sites. The behaviour stays identical. A test should pin MinuteOf at exact minute boundaries, where the 1e-6 matters, and check that a value just below a boundary still falls in the earlier minute.